Our temporaries in work folders stay open for their whole life, because the open handle is what keeps other runs' sweeps away from them. On a network share that breaks: a file that is open cannot be renamed or removed, so placing fails. We want a temporary that is closed before placing to stay its run's until the run ends, and then be swept. A temporary whose name now holds some other file must be neither placed nor removed. A folder of another user that we cannot even open must still be reported as theirs. Where the file system can neither exchange names nor link a file twice, placing must still keep what stood there, or refuse with the system's reason and leave it untouched.

Right now a TempFile holds its lock through its own open handle, and sweep() leaves alone any temporary that some living run has locked. The existing tests only check that case: a child process keeps a TempFile open and sleeps, and the sweep must skip its file until the child is killed. That works on a local disk. On a share it cannot work, because the handle that protects the file is the same thing that stops it from being renamed over its final name.

So the run must no longer show that it holds a temporary by keeping it open. The other files give each temporary an entry in a folder of this user's own on a local disk, locked while the TempFile lives. TempFile gains a close() that shuts the handle but keeps the file and that hold. I could have kept the handle open and closed it only at the moment of placing. That still leaves a window in which a sweep from another run sees an unlocked file and takes it, and it does nothing for a file that must be closed early because a share only reports a failed write on close. Holding the temporary by something other than the file itself covers both.

In the test, the child helper takes an environment switch that makes it close its TempFile right after making it. Holder passes that switch through an optional argument. The new test first checks that the child really has no handle on the file, by reading the link targets under /proc/<pid>/fd. Then a sweep must take nothing and leftovers() must list nothing. A TempFile of this process, written and closed, must report !isOpen(), survive a sweep and still be placed with its content. After the child is killed, leftovers() must list exactly its file and the sweep must remove it.

Placing now checks that the name still holds our file. A second test writes a temporary, removes it, and writes a different file under the same path. place() must then fail with ENOENT and must not create the target. discard() must leave the stranger's bytes in place, since what stands there is not ours.

Two more cases need an ordinary user's rights, and the suite often runs as root. A small helper that drops CAP_DAC_READ_SEARCH and CAP_DAC_OVERRIDE for a scope lets me test them. The first case is a row "foreign closed" in the takeOwnFolder table: a folder chowned to nobody with mode 700, which must still be reported as Foreign and refused, with the same text as the plain foreign row. The setup and the chown back to root have to match both foreign rows, and refused() has to list the new one. I skip where the capabilities cannot be dropped.

The last test turns off both exchange and links, so placeKeeping has to keep the old file by a copy. The copy must hold "anterior", survive a sweep, and putBack() must restore the target, leaving only its name in the folder. With the target made unreadable and the capabilities dropped, placeKeeping must fail with EACCES. It must leave previous empty and leave the original content intact once permissions are restored. The scope guards reset the availability switches and the permissions even when a check fails.